Today the main window holds just one chart. To compare channel groups side by side, I have to keep switching the selection back and forth. I want the View menu to open extra chart windows, reachable with the usual "new" shortcut. Each one starts with the main chart's channels and then picks its own channels under the same unit rules. Each one zooms on its own. Each one keeps up when the pass grows or is reloaded. Each one closes when the main window closes.

Right now MainWindow has exactly one chart. It is driven by m_chart_selection, and the View menu holds the axis choices and the next/previous frame steps. Nothing creates a second chart view, so a second selection has no home. The separate window itself is probably a new ChartWindow class. Here I only need to wire it up. I'll add a "New Chart Window" action under the axis group, with QKeySequence::New and an object name, and a public NewChartWindow() that the tests and bench can call. It builds the window from m_state, the session, m_services.messages and a copy of the current channels, shows it, and returns it. It copies the channel list rather than sharing m_chart_selection, which keeps the two selections independent: checking channels in the new window must leave SelectedChannels() unchanged. Refusals of a third unit should still go through the same messages service.

For lifetime I parent each window to this MainWindow, which gives automatic cleanup. A parented top-level window doesn't close just because the parent's closeEvent runs, though. So in closeEvent, after the unsaved-changes check passes and following is turned off, I close every child ChartWindow. I'd like to check that ChartWindow deletes itself on close, because the test expects a QPointer to it to become null. The test should also cover these: the starting channels and the title, a refused third unit that raises one information message, zoom that stays separate from the main chart, and a reload that adds points to the other window.